The mission history window shows only the passes the archive actually heard. A pass the satellite made over the station with nothing received leaves no trace, so there is no way to spot missed contacts. When the station's place and element set are known, the window should predict the passes about a day ahead. It should shade them on the plot, lighter than and behind the heard ones. Predicted passes that ended unheard should appear in the pass list, set apart from heard passes. The prediction should stay current while the window is open.

Today `showPasses` rebuilds `m_passList` straight from `m_passes`, newest first. Row r maps to `m_passes.size() - 1 - r`, and the current-row handler and `showPass` rely on that arithmetic. The selection and the top visible row survive a reload because they are keyed on a pass's `startMs`. The plot only knows heard passes, through `setPasses`. Nothing in the window uses an element set, so a missed pass simply does not exist as far as it is concerned.

The options will carry what I need: an optional `ForecastPlace` and an injectable `nowMs` clock, which tests need. I'll call `predictTrustedPasses` up to a day past the request time. That call is not free, so it runs on an `std::jthread` and posts back with a queued `invokeMethod`. Each request stamps `m_predictedAtMs`. `showPredictions` drops any result whose stamp no longer matches, so a slow computation that a later one has overtaken cannot overwrite fresher passes. The destructor resets the jthread so it joins before the members the lambda touches go away. The constructor requests a prediction when a forecast is configured, and the existing poll timer asks again once an hour has passed and none is running. I'd rather reuse that timer than add another.

The list can no longer map one-to-one onto `m_passes`. I'll move the list building into a `showPassRows` method. It builds `m_rows` through `tq3::passRows` from the heard passes, the predictions and now; that pairing logic needs a look to be sure it matches heard and predicted passes the way I expect. A row carries an optional `heard` index and an optional `predicted` pass. The selection and top-row keys become a pair of start time and missed flag, because keying on start alone could mix up a missed prediction with a heard pass that starts at the same moment. Missed rows get a warm foreground and italics, and the tooltip gives the predicted AOS, LOS and highest elevation. Heard rows get that tooltip line too when they were paired with a prediction.

A prediction becomes "missed" only once its LOS passes. So the poll counts predictions with `losMs <= now` and rebuilds the rows when that count differs from `m_endedPredictions`. Without that, a missed pass would only show up at the next archive reload. Choosing a missed row ranges the plot over its AOS to LOS stretch through `passRange`, as `showPass` does for a heard one. `showPass` now finds its row by searching `m_rows` for the heard index and leaves the list alone when none is found.

Other edges to handle. The placeholder distinguishes an empty archive from passes still being computed; that leans on `m_passesShown`, which I take to count readings already shown. The status line appends the forecast's problem text when prediction fails, instead of failing silently. On the plot, `setPredictedPasses` adds a second set of shading graphs per pane, drawn before the heard shading so heard passes sit on top, with no edges. `rebuildGraphs` must clear that vector alongside `m_passShading`.

Tests should inject `nowMs` and a forecast place. They should pin down that a prediction ending unheard becomes a distinct row, and that a heard pass matching a prediction shows once. Moving the clock past a LOS should add the row on the next poll without an archive change. Choosing a missed row should set the range to its AOS to LOS stretch. The chosen row should survive both a pass reload and a new prediction. Shading should exist per pane for both kinds, and a stale prediction result should be ignored.